The open calls in the platform layer return a result that carries a system error number, and it distinguishes a non-regular input file from other refusals. Nothing uses either of these. Simplify them so each open reports just why it failed, and keep the messages users see unchanged.

Today the platform header declares `open_result`, which holds an `open_error` plus a `system_error` number. Both the POSIX and Windows files fill in that number through `system_refusal`. Here, `open_input_file` and `open_output_file` only read `.error`. The output switch groups `not_regular_file` with `system`, and both fall through to `output_not_opened`. So the number is never consulted, and the separate enum value costs a case that behaves like `system`. I'll make both `open` methods return `open_error` directly. I'll drop `open_result` and `not_regular_file`, and report a non-regular input as `system`. I'll keep the small `refusal`/`abandon` helpers so the descriptor or handle still gets closed before returning.

Here, I'll remove `.error` from both calls and delete the `not_regular_file` case, so the switch still covers every enumerator. Any other code that touches `system_error` or `not_regular_file` still needs a look. Tests should check that a directory or FIFO given as input is still refused. They should also check that same-file, locked and console outputs still map to their own failures.